The screen test rig only works for screens whose fake device listens at 127.0.0.2:16000 and that can be opened and shown straight away. The discovery screen's tests therefore build their own folder and fake device by hand on port 16001, and some tests bypass the rig so they can check state before showing. I want the rig to cover those tests too. It should let a test place the fake device on another port or address, and it should hand back a screen without opening it. Then every screen test shares one setup.

Today the rig's constructor takes switches, a COM1 mode and a folder start. Its device is always the default one. Its only way to get a screen is `open`, which resets the held screen, builds the new one, calls `openScreen` and `show`, and returns it. The discovery tests need a device answering on 16001. One of them checks that the screen stays hidden after `openScreen`. Another test installs a message callback that reads the screen during opening. Neither fits the rig, so the first makes its own TestFolder and FakeDevice and the second builds its own screen outside the rig.

I'll bundle port and address into a small `DevicePlace` that defaults to 16000 and 127.0.0.2. I'll add a constructor taking it first and keep the old signature as a delegating overload, so existing `ScreenRig rig;` and `ScreenRig rig(Switches::Both, Port::Missing)` calls still compile. A separate struct reads better than trailing port and address parameters behind three defaulted enums. It also leaves room for the broadcast address used inside the network namespace. The out-of-line constructor then passes `place.port` and `place.address` to the device. That needs `QHostAddress` in the header.

For the unopened screen I'll split `open` into `make`, which replaces and keeps the screen and returns it without opening or showing it, and `open`, which calls `make` and then opens and shows. Tests that need to watch opening can call `make` and drive `openScreen` themselves. The callback test can read `rig.screen` during `open`.

Tests should pin down a few things. Discovery's first opening binds only 16001, leaves the window hidden and sends nothing to the relocated device. Sunrise behaves as before through the rig.